Batch runs still own the question of where the working volume comes from. A list that starts with a substrate step builds a fresh volume and registers it with the document, and a run with no volume refuses to start and reports that the volume is missing. That responsibility is moving out of batch runs. Batch runs should concentrate on running steps, skipping what cannot run, and stopping on request. Their tests should reflect only that.

The batch run test suite currently pins two volume-related behaviours. In listStartingWithASubstrateNeedsNoVolume, a BatchRun built on a StepContext that carries a Document runs substrate plus a one-layer Moore film. It must report 2 completed steps, expose a volume the document contains, and produce the expected silicon and poly-Si cell counts along with a summary saying "2 of 2 steps ran." In withoutVolumeNothingRuns, a bare StepContext run returns false, sets missingVolume, completes 0 steps and leaves getVolume empty.

Volume provisioning, meaning creating a volume from a leading substrate and rejecting runs that have none, is probably being handled before a batch is started, outside BatchRun. I keep the remaining tests for skipped steps and for stopping, since they still describe BatchRun's own job. I drop the two volume tests rather than rewrite them against BatchRun, because asserting volume creation and missingVolume here would fix responsibilities in the wrong class. Once those tests go, the Document include is no longer needed in this file, so it goes too.

Elsewhere, I still need to check whether missingVolume and the document registration in StepContext are removed or kept in BatchRun. I also need to check whether the skipped-steps and stop tests rely on a substrate step to create their volume. If they do, they will need a volume supplied up front. The dropped assertions, the cell counts, the document containment and the empty-run failure, should probably reappear in tests for whatever now prepares the volume. That way coverage of the substrate-first case and of the missing-volume case is not lost.